When a connection test checks that something was written to stderr, a failure gives no useful detail. The check compares a search position against "not found", so the report shows two numbers and never the text that was actually captured. Whoever reads the failure has to rerun the test to learn what the code logged. I want a failed message check to state the expected text and show the captured output. The shared connection test helpers should also be trimmed to what the tests need, with shorter comments and no helper that exists only to serve one macro.

The connection tests check for messages like "_error_ Node …, port -1: Error 2 connecting stream socket" with EXPECT_NE on capturedBy(run).find(text) against std::string::npos. If the message is missing, gtest prints the two size_t values and nothing else, so the captured stderr is lost. The fix is a helper next to capturedBy that returns testing::AssertionResult. It runs the callable, searches the captured output, and on a miss fails with the wanted text and everything that was captured. Callers then write EXPECT_TRUE(conntest::logs(run, text)). I prefer this over repeating a `<< out` at each call site, because that would require keeping the captured string in a local every time. One helper fixes the whole class of checks. The tests using the find-against-npos form need converting: the connect-failure, read-overrun and dropped-event-line checks, and probably others further down.

While I'm here I'm tightening the header. inSandbox exists only so REQUIRE_SANDBOX can call it. I'll move the statfs check on "/var/tarnfs" and the 0x01021994 magic into the macro's do/while block and put the explanation above the macro. The local `fs` stays inside that block, so it can't collide with names at the call site. I still need to search the project for any other caller of conntest::inSandbox before removing it. The file comment, keepLine's comment and the waitFor comment get shortened or dropped, since the names already say enough.

sendAll currently loops over ::send until every byte is out and returns false on a return of zero or less. On a blocking stream socket, send blocks until the whole buffer is queued. So a single call compared against text.size() gives the same answer and is easier to read. The case to think through is a short send, for example a signal landing mid-call; the suite does use alarm. The comparison then returns false and the ASSERT_TRUE around it fails loudly, which is the right result for a test helper. I also want to confirm that every peer fd handed to sendAll is blocking. A non-blocking peer would turn a full buffer into a false return where the loop would have stopped on -1 and also returned false. The behaviour is the same either way, but the comment's claim should be true.

For tests, the change that matters is that failure output changes. Each converted assertion should still pass with the same message text as before. A quick deliberate mismatch would confirm that the failure shows the expected string and the captured stderr.